korvant-cli can print JSON only through --trace json. The design result, the ACR table, the PCR and the studies come out only as CSV, and there is no way to list the aircraft catalogue. The input file must be on disk. Scripts that drive the tool want one JSON document per run, with status and messages even when the run fails. They want a listing of the catalogue and a way to pipe the input file in on standard input.

Today Options holds a trace string ("csv" or "json") and nothing else about output form. inp is always a file path. The only non-design tables are --acr and --pcr. I'll add an OutputFormat enum, Csv or Json, and an optional format set by --format. I'll also add a listAircraft flag, and a kStandardInputName of "-" that inp may hold to mean standard input. I won't make every printer consult both trace and format. Instead, Options::output() resolves them once: trace wins when present, otherwise format, defaulting to CSV. The parser rejects --format when it conflicts with --trace, and rejects it alongside --report, because the report has a fixed layout. --list-aircraft goes with none of the design, study, --acr or --pcr options.

Downstream, RunPcr and the ACR printer take an OutputFormat and gain a JSON form. The command-line runner reads standard input up to kMaxInputFileBytes and gives a clear error when the input is larger. It also names the document kind. When a JSON run stops early, it turns the lines written to err into messages, with the "korvant-cli: " prefix stripped. Tests should pin down several things. output() must follow --trace json even when --format is absent, and default to CSV. The conflict errors must fire. "-" must read from standard input, and an oversized input must be refused.